Checking whether a polynomial over GF(3) is irreducible is slow. Every candidate that has no root in GF(3) pays for all n cubings, including reducible ones with a small factor and sparse trinomials or quadrinomials. Searching for the default polynomial of degrees such as 893 or 975 means checking thousands of candidates, so the test should reject reducible f cheaply and handle sparse f quickly. Its results must not change.

Today is_irreducible runs Rabin's test on the field's arithmetic mod f. It first checks for a root in GF(3), then cubes x n times against a table built from f, then takes the gcd for each prime dividing n. Most of the cost is the table and the n cubings. Any reducible f without a root pays all of it. I want a filter before the cubings. If f has a factor of degree d from 2 to 5, that factor divides x^(3^d) - x. I can fold f mod x^(3^d) - x by sending exponent e to 1 + (e - 1) mod (3^d - 1), then take a gcd of degree at most 3^d. That cost does not grow with n. I take this route rather than cheaper partial cubings because it catches every small factor at a fixed cost.

For an f with few terms, or whose reciprocal x^n f(1/x)/f(0) has few terms, I plan to cube with the sparse kernels and build no table. A trinomial with k > n/2 goes through its reciprocal. The header comment has to say all of this. A test should check that every trinomial x^n + a x^k + b, for several n, gets the same answer from the sparse path and from the table path. The default polynomials for 893 and 975 should also be pinned down.